Restoring from the background page does nothing today: the picture behind windows and patches is never kept, so stale pixels remain after patch and page restores. Those restores should work, and users want a screenshot written to "screen.pcx" that never overwrites an existing file they made.

Right now `fill_background_buffer` throws its page away, and `restore_page` and `restore_patch` are empty. `synch_patches(0)` only clears the count. The old comment explains why: just two video pages exist. I will keep page 2 in memory as a 640×400 buffer and reach it through a Fastgraph virtual buffer, cutting into it and pasting out of it. The header comment should say that only pages 0 and 1 are video pages. With that in place, `synch_patches(0)` can restore each patch from the background.

I am also declaring `on_s` and `on_hs`. Their int argument is unused, probably to match a key-handler signature. `on_s` refuses to write when a "screen.pcx" already exists whose absolute path is not the one this object wrote. It swaps video pages around `fg_makepcx` so that it captures the picture being shown. Tests should check these cases:
- a patch comes back after a fill;
- the patch count resets;
- a foreign file is left alone and `on_s` returns 0;
- `on_hs` writes only once.